The same low-level loops for reading a descriptor to its end and for writing a buffer out in full, retrying on EINTR, are copied across the atomic-file code, the config reader, SharedFile, DownloadFile and the FTP download sender. Each copy differs slightly, for example in buffer size and in whether errno survives the close. These loops should exist once, with the same behaviour everywhere, so that fixes and error handling cannot drift apart.

This file has its own WriteAll, which takes a std::string, loops over ::write, retries on EINTR and fails on any other error. FillFile calls it between fchmod and fsync. ReadWholeFile reads into a 16384-byte buffer, retries on EINTR, and on error saves errno across the close. The config reader, SharedFile::Write, DownloadFile::Write and the FTP pread helper each repeat the same pattern. I am putting these in one shared header, file_io.h. It provides WriteAll(fd, data, size), ReadToEnd(fd) returning an optional string, ReadAll for positioned reads, and FileSize. The local WriteAll here is deleted, and FillFile passes content.data() and content.size(). I choose a pointer-and-size signature rather than a std::string one because SharedFile and DownloadFile hand over raw void buffers.

In ReadWholeFile I call ReadToEnd, save errno, close, and restore errno. That matches the old error path, where callers can still read why the read failed. On success errno probably does not matter. The shared ReadToEnd has to return nullopt on a real read error and keep retrying on EINTR. The config reader now assigns content only after a successful read, where before it appended straight into it. Tests should cover that ReadWholeFile returns the full content of a file larger than one buffer, and that errno is preserved after a failed read. The atomic write should still produce the requested mode and the content.